Code that reads many rows of a report, such as day totals and charts, has to build a full Value for every cell just to test for NULL, read an integer or look at text bytes. On large reports this is wasteful. Per-cell reads should be cheap while giving the same results as decodeField.

Today the only way to read a field out of a row buffer is decodeField, which makes a Value for each cell. For bulk readers such as the day-totals pass over report rows, that per-cell allocation and conversion is pure overhead: they usually want only "is it NULL", an integer, or the text bytes. The pieces needed already exist in this file. Each field has its own null flag, readInt decodes SQL_SHORT, SQL_LONG and SQL_INT64, and textBytes gives the bytes of a text field without padding. So I can build three small accessors on top of them. isNullField reads the 16-bit flag at nullOffset with memcpy, not a cast, because the offset need not be aligned.

unscaledInteger reports false for NULL and for every non-integer type. It does not apply the scale, so an exact NUMERIC kept in an integer comes back unscaled, and the header comment has to say this. utf8Bytes returns a view into the buffer. It refuses Windows-1254 text, which needs conversion, and leaves that case to decodeField. Tests should check each accessor against decodeField for NULL, for a scaled numeric, for CHAR text that loses its trailing blanks, and for a Windows-1254 field.